The status object that loads, saves and the display code use to report failures is named and shaped as if it were only about files, yet it also reports things like running out of memory while showing a picture. It should become a general status that every caller can use without a file-specific type.

Today the codec base class keeps a FileStatus member, pulled in from the platform FileStatus header, and hands it out through a Status() accessor. I am renaming the type to Status in its own header. Callers elsewhere then read the error through Error() instead of a field, damage stays a plain field, and Fail is given a domain, so the document's out-of-memory failure is tagged Domain::Read. Every declaration that takes a FileStatus pointer or reference has to move over, including OpenPicture, LoadPicture, WriteSavedCopy and the Load/Save templates.

The tricky part is in this class. The accessor is itself named Status, so inside the class the bare name would refer to the type in one place and to the member function in another, and compilers reject that. I could rename the accessor, but tests already call codec.Status(). Instead I keep the accessor name and write stampora::Status for both its return type and the member. A test should check that loading from a file and from memory still gives the same Error() and damage.